ktv-editor has no way to report its version from the command line. Users and packagers who want to know which build is installed have to open the window. The editor should answer `--version` on stdout with its name and version, then exit cleanly without opening a window, the way ktvctl does. `--help` should keep working and should still list the existing options, now alongside `--version`.

Today the editor's ParseOptions builds a QCommandLineParser with a help option plus --port, --connect, --screenshot and --quit-after. When help is set it calls showHelp(0). No version option exists, and main never sets an application name or version. The simplest route is the parser's own addVersionOption plus showVersion. For the output to read "ktv-editor " followed by the version, main has to call setApplicationName("ktv-editor") and setApplicationVersion(KTV_VERSION) before parsing. KTV_VERSION is probably the same build-defined string ktvctl uses, and that needs checking in the build setup. Hand-writing the check would only duplicate what Qt already does, and the usage comment at the top should mention both flags.

The test runs the built binary with QT_QPA_PLATFORM=offscreen, so it doesn't need a display. For each of the two options it waits for the process to finish, expects exit code 0, and reads stdout. For --version the output should start with "ktv-editor ". For --help the output should still contain --port, --connect, --screenshot and --quit-after, and now --version too. If the process ever tried to open a window, it would hang and hit the wait timeout.